Converting text with *DEL is slower than it should be on ordinary files, meaning lines of plain bytes ended by CR LF or LF. Each line is handled only after the end of the line before it has been found, so the work runs one line at a time with no overlap, and short lines pay the most. I want *DEL over such text to be clearly faster on every kernel, including the AVX-512 one. Its output must not change at all: NULs, lone CRs, Ctrl-Z, pads and line ends split across block boundaries must all come out exactly as they do today.

Today the Kernel offers copy_short_line, which copies exactly kShortLine (128) bytes and returns the offset of the first byte up to Ctrl-Z, or 128 if there is none. delete_lines calls it once per line. It then uses line_end_before to decide whether that candidate starts an LF, a CR LF or neither, and after that it writes the pad. Where the next line starts depends on that result, so the loads and the scan for one line cannot begin until the previous line is settled. The loop is a chain of dependent steps, and because line lengths vary, it also mispredicts.

I want to break that chain by splitting a region into two passes. The first pass has the kernel find every line end in up to kLineGroups groups of kGroup bytes. The second pass copies and pads the lines from that list, so each line's position is known in advance and its stores can overlap. The kernel hook therefore becomes find_line_ends, and copy_short_line and kShortLine go away. I considered keeping the per-line copy and only widening it, but that leaves the dependency in place, which is the actual cost. For the shared code I write find_line_ends_with as a template that takes each kernel's classify, so the masks are inlined. AVX-512 gets its own version that packs offsets with vpcompressb.

I encode each end as a uint16: the LF's offset doubled, plus 1 when a CR comes before it. The largest offset in a region is below 64 times 64, so the doubled value fits. For each group I compute lone_cr, a CR not followed by an LF. Inside the group this uses the lf mask shifted down. For bit 63 I read the byte after the group, which is why the byte after the last group must be readable. The stop mask joins NUL, Ctrl-Z and lone CR, and only LFs below the first stop count, using (stop - 1) & ~stop, which yields all bits when stop is zero. A CR at the end of one group is carried into bit 0 of the next group's after_cr.

To avoid branching on the number of LFs, I write the first kEndsPerGroup ends unconditionally. A slot with no LF behind it lands past count and is overwritten by later ends. OR-ing in bit 63 before countr_zero removes the zero test that compilers turn into a branch. A group with more than four LFs goes through a loop marked [[unlikely]]. Because slots may be written past count, the caller needs room for kLineEndsRoom entries.

For scanned I set the offset of the first stop. When there is no stop, it is the end of the groups, minus one if the last byte is a CR. That CR may begin a CR LF that is split by the region edge, so it must be left for the next region rather than treated as data. delete_lines must change to match: it loads in and out into locals, copies lines with fixed kLineCopy (192) stores and kPadRun pad stores, and uses smaller kSmallLine stores. It leaves groups with kDenseLineEnds or more ends to the groups below, and leaves everything from scanned onward to the general loop. The SSE2 and AVX2 kernels also need the new member, and I should check each one.

In tests, the kernel-scan check should compare find_line_ends against a plain byte-by-byte definition. That means a list of 2i plus the CR flag, a stop at NUL, Ctrl-Z or a CR not followed by LF, and a trailing CR taken back. It should run for 0 to 3 groups in a buffer of 4 * kGroup + 2, so the read past the last group stays in bounds. The test that compares *DEL against the reference should use lines longer than one region, so that splitting at region edges is covered.